Every test suite built on the Xvfb test fixture gets the same fixed virtual screen, 1024x768 at depth 24. Some tests need a different size or depth, for example to check behaviour on other resolutions or colour depths. A suite should be able to ask for its own screen while the default stays the same for existing suites.

Right now `SetUpTestSuite` saves the old DISPLAY and calls `startServer`, which builds the Xvfb argument list with the screen string "1024x768x24" hardcoded after "-screen 0". If the server starts, it points DISPLAY at the display number Xvfb reported on the pipe. No derived suite can change the screen. I'll pass the screen spec (WxHxDEPTH) down into `startServer` and move the DISPLAY bookkeeping into a static helper, `startSuite`, that takes the spec. `SetUpTestSuite` then just calls it with the current default, so existing suites behave exactly as before. A derived suite overrides `SetUpTestSuite` and calls the helper with its own screen. I'm doing this instead of a static member that a subclass sets, because static setup runs before any instance exists and an ordering-dependent global would be fragile.

Teardown still has to restore DISPLAY the same way, and the screen value now reaches Xvfb unchecked. A malformed spec probably makes Xvfb fail to start, which leaves `serverPid` unset, so the suite should skip or fail the way it does today when Xvfb is missing. A test should pin down that a suite asking for a non-default screen really gets that width, height and depth on the root window.